When the program is installed by a distribution package, two things go wrong. It looks for its run-time libraries (the CD ripper and Ogg Vorbis encoder) only beside the executable, not in a private library folder. When run as root, it treats /usr/bin as a writable portable folder and writes settings there. Installed copies need to find their libraries and keep settings out of system folders.

Today the CD ripper's DefaultCDRipPath and the Vorbis loader's LibraryFolder both take the folder of ProgramPath() and append the library name. That works in a build tree or an unpacked folder. A packaged layout puts the program in PREFIX/bin and its private libraries under PREFIX/lib, so the dlopen fails. IsPortableInstall only asks whether the program's folder is writable. For root, /usr/bin is writable, so AppDir() would put the settings file among the system binaries. I'll add one shared PrivateLibraryPath in this header. It uses the sibling file when it exists and otherwise falls back to ../TOLVAR_PRIVATE_LIBDIR/Name. The multiarch path is a build-time define, each loader stops repeating the folder arithmetic, and $TOLVAR_LIB_DIR still takes precedence for Vorbis.

For portability I'll add IsPackagePath. It matches a path starting with "/usr/" but not "/usr/local/", because /usr/local belongs to the administrator, not the package manager. IsPortableInstall then also requires !IsPackageInstall(). The tests should cover /usr/bin and /usr/games as true, and /usr/local/bin as false. They should also cover a look-alike with no slash after "usr" and a user's own ".../usr/bin" path as false, plus IsPackageInstall() being false for the test binary in the build folder.